There is no easy way to carry a team from one machine to another. Today a user has to copy the team's folder by hand. The team editor should be able to export a team to a single file and import that file elsewhere. Importing a team whose name already exists must not silently overwrite or lose data: the user should be asked whether to replace the existing team, keep both, or cancel.

The editor has buttons for deleting, renaming and exploring teams, but nothing to move a team between machines. I'm adding export and import buttons under the help button. Both are wired through the existing button table in Link. The editor also accepts a dropped single local file with the package extension. All three paths lead to one ImportTeamFile entry. That entry first tries TeamPackage::Import with Existing::Refuse. If the outcome says the team is "already there", it asks with Yes/No/Cancel, where Cancel is the default, and retries with Replace or KeepBoth. I keep the import logic out of the button handler so the drop path and the test can call it directly without a file dialog. Before import or drop I call LeaveRoster so unsaved roster edits are handled first.

The test should pin down a few things. First, exporting the sample team and then importing it through the dialog selects the imported team in the list. Second, it opens that team's roster, with the first surname being Ferri. Third, importing the same file a second time shows the exact Italian question. Fourth, answering No keeps both teams, and the copy is selected as "Aquile Volley (2)".